The operator console's menus (the caption menu opened with F10, the consoles menu, the per-card menus and the others) list their entries but do not say which key performs each one. Operators who work by keyboard, and screen-reader users most of all, have to learn the keys elsewhere. Each menu entry should show its keyboard shortcut beside its label, in the usual menu style. The key-driven tests that read menu entries must keep checking the label the operator reads, not the key hint. A related status phrase for a pending request is reworded in English and French.

The key-driven tests open a popup and read entries straight from QAction::text(). The helper that gathers every entry of the active popup into texts pushes action->text() as it is. The F10 caption-menu test, the intercept-after-answer test, the consoles-menu test and the per-language card-menu test each read menu->activeAction()->text() into chosen or offered. They then compare those strings with expected labels such as the translated words in the parameter tables.

Once the menus carry shortcut hints the Qt way, an action's text becomes the label, then a tab, then the key sequence. Comparing that whole string with a bare label fails, even though the menu behaves correctly. The label is what the tests care about, and it is the same in each language with or without the hint. So each read should keep only the part before the first tab. QString::section(QLatin1Char('\t'), 0, 0) does exactly that. When an entry has no tab it returns the whole string, so entries without a shortcut still compare the same way.

Another option is to leave the tab out of the action text and attach shortcuts through setShortcut alone. But the hint has to appear in the text for the menu to show it reliably, and for an accessibility reader to announce it. I would rather change how the tests read labels than limit how the menus present them. Stripping in the tests keeps the expected-word tables free of key names, which would otherwise differ by platform and language.

Edge cases: a label that itself contains a tab would be cut short. None of the expected words should, but the label strings are worth a look. In the consoles-menu test, first is still taken from the full text of the first action while chosen is now stripped. Whatever first is compared against needs checking, so that a hint on the first entry does not cause a false mismatch. The per-language word table in the other test file also moves from "Requesting service" to "Requesting..." and from "Demande de service" to "Demande en cours...". The matching translations probably change too, so the French and English catalogues need to agree with the table.

The tests should pin down that the label a keyboard user lands on is right: F10 plus Down picks the expected caption entry, the consoles menu opens with its first entry active, and the card menu's active entry matches the translated name in every language. A check that at least one entry really carries a tab-separated hint would show the shortcut display is present rather than silently absent.